When a temperature falls exactly on the boundary between two adjacent ranges of a loaded colour table, the grey palette paints it with the colder range's end colour. GMT paints it with the warmer range's starting colour, because a range includes its lower end but not its upper one. The greys should match GMT so that tables written by GMT look the same here as they do in GMT.

Right now `TColourTable::ColourOf` walks `Ranges` and skips a range only when `kelvin > r.ToKelvin`. A temperature equal to one range's `ToKelvin` therefore stops in that range and gets `Mix(..., 1)`, its upper colour, even when the next range starts at that same temperature. That is the wrong range. The 233 K grey, for example, comes out as the previous range's colour instead of the blues' first. The comparison needs to be strict, so the chosen range is the first one whose `ToKelvin` is above the temperature. Since `Ranges` is ordered, `std::upper_bound` with `k < range.ToKelvin` finds it directly. I bound the search at `end() - 1` so a temperature equal to the last range's upper end still lands in the last range and mixes at t = 1. The earlier `Above` check already rules out anything beyond that.

The gap case stays the same. If the temperature is below the found range's `FromKelvin`, the nearer of the previous range's top and this range's bottom wins, and a tie goes to the colder one. `r - 1` is valid there because temperatures below the first range return `Below` earlier. The old trailing `return Above` was unreachable and goes away. A known-grey case at 233 K should pin the boundary. A broader test should paint every grey with GMT's `grdimage` for GMT-written tables and compare against `GreyPalette`, allowing one step per channel for rounding.